The source tree layout is being reorganised. Document and picture code now sits under a model area. Stream and colour utilities now sit under a base area. The metafile drawing object still includes headers from their old document, objects/pictures and storage/streams locations. It needs to follow the new layout so the project builds and the module boundaries stay clear.

The draw-metafile object file pulls in several headers by their old paths. These are the card document, image, kind codes, metafile list and object kind table headers under document/, the create_image, image_metafile and image_png headers under objects/pictures/, and the XML reader and writer under storage/streams/. The sibling kinds (square, ruler, line, polygon, mtext, text info) and the recording-owner test are all moving to model/document and base/streams. Once the old directories go, this file will probably stop compiling. So I rewrite each include to its new home. The picture headers go to model/pictures, the document headers to model/document, and the XML stream headers to base/streams.

I keep the render/context include and the header's own objects/kinds include as they are. The include block is sorted alphabetically, and the others use that order, so the base/ entries move to the top. There is no logic change, so no new test is needed. The real check is that a clean build succeeds with no references left to the old directories. I should still search other kind files for stray storage/ or document/ includes.